A group's break cycle is not pinned down by any test. Objects that register for a group's notifications must hear each break-related event in a fixed order, interleaved correctly with the BeforeGroupBreak and AfterGroupBreak callbacks. A listener that answers the break-value event must be able to change the value the group then uses. A group's description should name the break field using the localized group label (message 331) and the group's position in the report. Without this coverage, a reordering or a dropped notification could slip in unnoticed and break report designers and scripts that depend on it.

The existing tests drive a group through Init, CheckForBreak and the header and footer Generate calls, and check BreakValue and PriorValue. None of them attach a receiver through AddEventNotify, so nothing confirms which events reach a subscriber, or in what order. The fixture's TReceiver logs "listener event N" for each subscribed ID and can run an OnEvent hook. I subscribe it to 27 through 31 and 68, and have it append "!" to parameter 0 when it sees ppEvent::OnGetBreakValue. The break values then show that the listener's answer is used: "a!" after Init and "b!" after the break.

The expected log is the heart of the test, and I build it from the current flow rather than guessing. Init produces 31 and then 68, with no user callbacks. A break then runs BeforeGroupBreak, 28, 29, the value fetch again (31, 68), 30, and AfterGroupBreak. The footer's Generate produces 27. I'd rather assert the whole sequence with one QStringList comparison than several partial checks, so that any change in interleaving fails loudly. I remove the listener at the end so it doesn't leak into later steps. If the order the group emits differs from this, the group code is what needs a look. I don't want the expectation loosened to fit.

The description check stays in the same test because it uses the same group. I give it a MemoryPipeline with a single field, "Country", and set that as the break name. The expected text is ppLoadStr(331), then " [0]: ", then the pipeline's field alias. Using the alias rather than the raw name means the test follows whatever the pipeline reports. Calling ppLoadStr means it doesn't depend on a particular language. The test needs the Messages header for ppLoadStr. It also resets the pipeline to nullptr afterwards, because the local pipeline goes out of scope while the fixture's group lives on.